The ZIP archive tests keep their own private helper for running outside tools (unzip, zip, 7z) with arguments that hold raw bytes, such as the Windows-1252 password, which QProcess cannot pass because it encodes arguments as UTF-8. Other tests that need to hand non-UTF-8 bytes to an external program cannot reuse it and would have to copy it. The byte-safe way of running a tool should live with the shared test tool-running utilities. These archive tests should use that shared version and behave exactly as they do today.

Right now the anonymous namespace of this test file defines RunWithBytes. It takes a list of QByteArray arguments, optional stdin bytes and a working directory. It hex-encodes each argument and hands them to a small inline python3 script that decodes them back to bytes, runs the program through subprocess, feeds it stdin, and writes stdout followed by stderr to its own stdout. It exits with the child's return code. The python process itself is started through vtest::RunTool with a 120000 ms timeout. The detour exists because the password kPassword contains bytes above 0x7F that are not valid UTF-8, and QProcess would re-encode a QString argument. Handing the bytes over as hex keeps them intact.

Nothing about this is specific to ZIP. It is a general way to start a program with exact byte arguments, and it sits next to vtest::RunTool, vtest::ToolResult, vtest::HaveTool and the little-endian record helpers the file already pulls from vtest. Keeping it local means any other test with a non-UTF-8 argument has to copy the python script. So I am moving it into the shared vtest utilities as vtest::RunToolWithBytes, and this file will import it with a using-declaration. That matches how the file already brings in LittleEndian16 and friends. The call sites stay short, and the file does not need another forwarding wrapper.

I am keeping the mechanism itself. A different one, for example a platform-specific process launch that passes a raw argv, would take more code than I want in a test utility. It would also change behaviour that the tests already rely on: combined stdout and stderr in ToolResult::out, the child's exit code, stdin forwarding and the working directory. The shared function should keep the same signature and defaults: empty input, empty directory, and the same timeout passed to RunTool. The two zip invocations pass both input and a directory, or an empty input and a directory, and the unzip and 7z calls pass neither. All of them need to compile and behave the same after the rename.

Each call site simply changes name. That covers the unzip test with the correct password and the negative check that uses the password re-encoded as UTF-8, which must still make unzip fail. It also covers the zip run that writes "theirs.zip" with a comment fed through stdin, the 7z test inside the toolsAccept lambda, and the larger-entry zip run that uses -n .jpg. The comment about QProcess moves with the function. Its explanation belongs beside the shared definition so that later readers still know why python3 is involved.

Edge cases stay with the helper. Some callers gate on VTEST_REQUIRE_TOOL("python3"), as the Debian-zip test does, and I should check that every test reaching the shared function still checks that python3 exists. The output joins stdout and stderr, so the substring checks such as "No errors detected" and "Everything is Ok" keep working no matter which stream a tool writes to. The shared header also has to expose the function wherever vtest::RunTool is declared, and the build needs to pick up the definition.

No new test is strictly needed, because the existing tests exercise the function through real tools. Together, the correct-password success and the UTF-8-password failure pin down that the bytes reach the child unchanged. If the shared utilities have their own test, it would be worth adding one that runs a trivial program with a byte above 0x7F and checks it comes back byte for byte along with the exit code.